The port-opening logic (open non-blocking, take an exclusive lock, set TIOCEXCL, spot pseudo-terminals) lives privately inside the comm device implementation. A new sniff mode in fpcli sits between a client and the simulator and has to open ports the same way. The opening rules should be shared so every user of a port gets the same exclusive access and pty detection.

Today TMPXCommDevice::Impl::TryOpen resolves the port name through the registry. It then opens the path with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, takes a non-blocking exclusive flock and returns its errno if that fails, and sets TIOCEXCL when the fd is a tty. A file-local IsPseudoTerminal checks for a character device with major number 136 through 143. The sniff command, covered by a new test against fpsim, needs the same open-and-lock behaviour and the same pty check. If it copied them, the two paths could drift apart, for example one forgetting the flock that keeps out root.

I am moving both pieces into the serial line module, next to the other line helpers, and declaring them in its header. OpenPortDevice takes the path, the access mode and an out UniqueFd. It returns 0 or the errno of whichever step failed, which fits TryOpen's existing convention of returning errno values such as ENOENT. The out parameter is assigned only on success, so on failure the caller's fd stays invalid and the partly opened descriptor closes itself. TryOpen keeps choosing O_RDWR or O_WRONLY and keeps deriving isPty and hasLine itself. Its includes for sys/file, sys/stat and sysmacros move with the code. Tests should check that a second open of a locked port fails with EWOULDBLOCK. They should also check that sniff relays a receipt unchanged when it sits between fpcli print and fpsim.